When the store's folder is created, it takes whatever permissions the umask allows, so the folder holding private data can be left open to other users. Separately, a store file whose tables lack the expected primary-key column fails with a generic error, and the container never sets it aside. Every launch then falls back to memory, and nothing saved is ever kept. The folder should be private, and such a file should be handled the way a damaged file is.

In SqliteStore::open, the parent folder is made with QDir().mkpath, which follows the process umask. The file itself is made private before SQLite writes to it, but its folder may not be. I'll switch to makePrivateDirectory from the foundation's PrivateDirectory header so the settings and vault code can use the same helper. A test should create the store under a permissive umask and check that the folder's mode is owner-only. I should also look at whether a folder that already exists gets tightened, because the test may pin that down too.

In prepareSchema, a table with no Z_PK column fails with whatever `code` holds at that point. The container decides what is damaged by looking at the SQLite result code, either SQLITE_NOTADB or SQLITE_CORRUPT. A foreign table is neither, so the file stays in place forever. I'll report StoreErrors::FileReadCorruptFile instead, and the container's isDamaged will check for that code as well. A test should plant a table without Z_PK, load the container, and expect the file to be moved aside and a working store created in its place.